When undoing or redoing a box style change fails because the box's artwork record cannot be written back, the box is left unchanged. The undo stack still moves as if the step had worked, and the user is not told. A failed step should leave the box as it is and report why. The window stepping back over a refused undo should not reapply anything, so the stack and the box stay consistent.

Today BoxStyleCommand::undo calls restoreBoxArtwork with the snapshot and ignores the result. If the record store cannot be written, the box keeps its new style while QUndoStack believes it has been undone. Redo from an after-snapshot stores the result in m_result but gives no reason for a failure. I am following the pattern the delete, clear-page and remove-page commands now use. The undo clears DashConfig::sidecarFailure, records whether the restore failed in m_undoRefused, and on failure copies the reason into refusedStep so the window can report it. When the window then steps back with a redo, redo consumes the flag with std::exchange and returns before doing anything, because the box is still in its after state. That needs an m_undoRefused member and probably a header comment like the other commands have.

On the redo path, a failed restoreBoxArtwork leaves m_result false. The undo guard already returns early on !m_result, so the next undo does nothing. I only add reporting through refusedStep there. One detail to keep: the exchange check sits after the first-redo snapshot taking, so the snapshot is still taken once. A test should make the sidecar write fail during undo and then check that the box keeps its style, that refusedStep carries the failure, and that the following redo changes nothing. It should also check that a later undo, with writing working again, restores the snapshot.